Saving a database or component resource file joins every large embedded binary, such as screenshots, into one contiguous byte buffer before it is written. This costs a full extra copy of big files in memory. The file should be written from its separate pieces, in order, with the same atomic guarantees and the same bytes on disk.

Today WriteFileAtomically takes a single QByteArray. It opens a TReplacement, runs the injected-fault check and calls native::WriteAll once over the whole buffer. Because of that, the resource writer has to hand over one joined image. The stream writer can now leave large binaries in place as deferred blocks, but joining them would undo that saving. I am adding an overload that takes a std::span of QByteArrayView and writes each piece in order, stopping at the first error. Fail and Commit keep the same semantics. The QByteArray version becomes a one-piece call into it, so both paths share the fault injection and error handling. A span fits callers like TResourceImage::Pieces, which returns a vector, and it avoids a heavier container type in the header.

Edge cases are empty pieces and an empty span. Both should just produce an empty or shorter file, and nothing in the loop probably needs to special-case them. WriteComponentResFile and SaveDatabase switch to passing pieces. Tests should check that the file written from pieces is byte-identical to ComponentToResource, including for binaries at and around kDeferredSize.